A few places in the sources don't match the project's formatter output. One example is the wrapped `colourSchemeIndex = resolveSchemeIndex(...)` assignment in `setStateInformation`. The formatter check flags them, and fixing them by hand each time adds noise to unrelated reviews. The goal is for these lines to match the formatter exactly, with no change in behaviour.

In `setStateInformation`, the assignment that sets `colourSchemeIndex` from `resolveSchemeIndex` breaks right after the `=`. Its arguments are indented on the following lines. The formatter wants the call to start on the same line as the assignment, with the second argument lined up under the first. The layout that's there now was probably written by hand, so the formatter rewrites it every time it runs. The fix is purely a matter of whitespace. The calls to `state.getProperty("activeSchemeName", ...)` and `readInt(state, "activeScheme", 0)` stay exactly as they are, and so does the `hasProperty` guard above them.

The same cleanup covers other files that drift the same way: a text-element emplace, a path join, and several test-case initialisers, including lambda bodies and long string concatenations. I'm leaving out any semantic edits so the change stays reviewable as pure formatting. No new test is needed. The existing bad-input and XML tests should pass unchanged, and a formatter dry run should report nothing.